HUD config parts are always read from a single built-in table, so generators cannot take their template parts from another pack, for example one loaded in a test or supplied by the user. Part lookups should come from whichever pack source the caller hands in, not from a fixed global.

Right now GetHudConfigPart returns HudConfigParts[name], which is a global table the generator frame includes directly. FilledHudConfigPart sits on top of it and fills placeholders in one pass. Because of that, every caller is tied to that one table. A test has no way to supply a small set of parts of its own, and no caller can choose a different set. I will make both functions take a const TPackSource& and look up through packs.Parts()[name]. The header will include packdata/PackSource.h, and the implementation will stop including HudConfigParts.h. I considered keeping a default argument or a global fallback, but either would keep the hidden dependency around. An explicit parameter makes each caller show where its parts come from.

The signature change spreads outward to every caller. That includes SpectatorFontsSection, ClientSchemePlaceholders, WriteCrosshairFontDefinitions, CustomCrosshairParts, PartOrNotUsed, AppendDamageHintAndCrosshairAnimations and WriteBackgroundMaterial, plus probably the code above them, which will have to pass packs down. A name the source lacks should still give an empty section and not an error. Tests should pin down three things: a part comes from the given source, a missing name comes back empty, and FilledHudConfigPart still fills only the part's own placeholders.